The player session still carries its own copies of the case-insensitive file-extension checks it uses to spot ZIP archives and JSON manifests, while the project already has shared extension handling. Two copies of the same logic can drift apart, so ZIP and JSON detection could end up disagreeing with how the rest of the app treats extensions. The session should use the project's single shared rule, with behaviour unchanged.

Today `isZip` and `hasJSONExtension` each take `url.extension()` as a string, lowercase it in place with `std::transform` and `std::tolower`, and compare it with ".zip" or ".json", dot included. `modelImportCandidate` uses `isZip` to bail out early so that ZIPs are only unpacked on the import queue, and it uses `hasJSONExtension` to decide whether the URL is itself the manifest or a folder that should contain model-series.json. The lowercasing code is written out twice here, and the shared `lowerCaseExtension` helper, which I expect to reach through the PlayableVideos header, already does the same job. So I include that header, reduce `isZip` to one comparison, and inline the JSON check at its only call site instead of keeping a second wrapper.

The trap is the dot. The helper probably returns the extension without the leading dot, so the comparisons become "zip" and "json". Keeping ".zip" would silently stop ZIP detection, and archives would then be probed as folders. I still need to confirm that the helper drops the dot and lowercases the same way. A test should pin down that mixed-case names such as Model.ZIP and SERIES.Json are recognised, that a path with no extension counts as a folder and resolves to model-series.json, and that a ZIP still yields no candidate.